When the program already runs as administrator, the configure-IP form, the wizard's review and the applying screen still say the system will ask for an administrator password. No prompt ever appears, which confuses users. These texts should match whether the process is already elevated.

The permission wording is written inline in three places, all as fixed strings. The configure-IP page's summary band says the system will ask for administrator permission. The wizard's review note says to type the password in the window that appears. The applying-phase progress label says to type the password when asked. None of them checks IsProcessElevated(), so an elevated run promises a prompt that never comes. I could add a branch at each call site, but that spreads three pairs of strings over two UI files and leaves nothing to test without widgets.

Instead I'll declare, next to DescreverConclusao in this header, a small struct with the three texts and one function that takes the elevation flag. The UI sites then just pick a field. The non-elevated texts stay word for word as they are now. In the elevated texts, the form keeps only the undo sentence, the review states that no password will be asked, and applying mentions only the new configuration being applied and the connection drop. The test should pin the elevated set and two of the non-elevated texts exactly, and check that no elevated text contains "vai pedir" or "Digite".